When a result file is saved into a folder where no temporary file can be made beside it, the file is written in place. If the disk fills or a size limit is hit partway through, the save can still report success and leave a truncated file where the old one was. The failure should be reported.

Right now writeWholeOrNothing opens a QSaveFile with setDirectWriteFallback(true) in plain WriteOnly mode, then calls writeAll and commit(). The writes go into the device's buffer, so writeAll can succeed even though nothing has reached the disk yet. The real write happens in the flush that commit() makes. In the direct-write fallback, a failure in that flush goes unnoticed, so commit() can return true for a file that was cut short. I could add an explicit flush() before commit(), but opening with QIODevice::Unbuffered is simpler: every write goes straight to the file, writeAll sees any error itself, and the text is never partly written behind the caller's back. The normal temporary-file path keeps working as before, with only more, smaller system calls.

The comment above the function needs updating to explain why the file is unbuffered. A test should make a write fail partway through while the save falls back to direct writing. Probably the simplest way is to lower the file-size limit and ignore the signal that limit raises, in a folder the user cannot write to. The test should then check that the save reports failure rather than success.